Images that carry an embedded ICC colour profile come out with the wrong colours. A PNG tagged with, say, a wide-gamut or grey profile is decoded as if it were plain sRGB (only its gAMA or sRGB chunk is honoured), and the same goes for JPEGs with a profile. Decoded pixels should be converted from the embedded profile to sRGB, with alpha left alone. A profile that cannot be read, does not fit the pixels, or already acts as sRGB should leave the image as decoded, just as untagged files are left today.

Today the PNG reader tells libpng to parse only gAMA and sRGB and to skip every other chunk, iCCP included. SetUpTransforms calls png_set_alpha_mode with PNG_DEFAULT_sRGB, so libpng corrects from the file's gamma to sRGB, then expands everything to 8-bit RGBA. A profile in iCCP is never read, so anything tagged in a space other than sRGB decodes with the wrong colour. libpng has no ICC conversion of its own, so the actual transform has to come from elsewhere. I am bringing in Little CMS behind a shared helper, ConvertProfileToSrgb, which the JPEG decoder can also call for APP2 profiles.

The first step is to add iCCP to the chunks kept as default, so libpng parses it. That also gets libpng's own checking for free: a profile that is malformed, or that is for another colour type than the file's, is dropped with a warning. I then read what survives through png_get_iCCP and hand it over as a span, empty when there is none. I am relying on the helper doing nothing with an empty span. Profiles larger than the chunk malloc limit of 1 << 20 are probably refused by libpng too, which is fine.

Gamma needs care. An iCCP profile carries its own tone curve, and sRGB says all about the colour, so applying gAMA next to either would correct twice. When PNG_INFO_iCCP or PNG_INFO_sRGB is valid, I call png_set_gamma with PNG_DEFAULT_sRGB for both screen and file, which sets the file's gAMA aside. This must come after png_set_alpha_mode. If libpng dropped a bad profile, iCCP is probably not valid, so gAMA still applies as before. That seems the right fallback.

The profile's colour space has to match the pixels. A grey PNG's profile is a grey one, but by the time rows arrive the pixels have been expanded to R = G = B. So I record the colour type in PngSource right after png_read_info, before the transforms change what libpng reports. I test the PNG_COLOR_MASK_COLOR bit and pass the result through DecodedColour::Grey or Rgb. I convert the whole image after ReadRows rather than row by row, because with Adam7 a row is not final until the last pass. This also keeps the conversion in one place shared with JPEG. It works on 8-bit data after scaling, which loses a little precision on 16-bit sources, but it matches the output format. The helper watches pStop between bands, so cancelling still works during the new step.

Several other things have to move with this. The file's header comment and the comment on skipped chunks need updating. The JPEG decoder gains profile handling, with a CMYK path that falls back to the old CmykToRgba when the profile is unusable. The public DecodeImage documentation should describe the new behaviour and the stop points. ImagingLibraryVersions should list Little CMS.

Tests should cover several cases. A PNG with a non-sRGB RGB profile should give the expected sRGB values with alpha unchanged. A grey PNG with a grey profile should convert correctly. An iCCP or sRGB chunk next to a differing gAMA should show the gAMA ignored. A profile for the wrong colour type should fall back to gAMA correction. An interlaced file should match its non-interlaced twin. An untagged file, or one whose profile acts as sRGB, should come out byte-for-byte as before. Finally, a stop requested during conversion should throw Stopped.